Job preparation and page output each need the parameter database image readied the same way: refused media hidden, the media's priority modes checked, and the job's priority mode selected. This should be one shared step so the two paths cannot drift apart.

This file now only holds two thin wrappers, job_preproc_hint and job_csc1_hint. Each queries quix3PreprocHint or quix3Csc1Hint with key.quality, masks the raw hint through row_hint to kRowHintBits, and answers 0 when no hint pointer is given. What is missing is a common place for the image-readying sequence. I'll replace the wrappers with one function that hides kQuixMediaHidden media via quix3FilterMediaByMask, asks quix3GetMediaModes for the media (count 1), and returns false if that fails. Then, unless priority is 0, it returns the result of quix3SelectPriorityMode. The filter call's result isn't checked. The header gains priority_mode_of, which maps the optimisation setting to 2, 4 or 0.

The header can drop its hbc include along with the row-hint helpers. I still need to check for remaining callers of the hint wrappers before deleting them. A test should pin down three things: priority 0 skips selection, a media whose mode query fails yields false, and the plotter path with m_job.priority = 2 still prints.